While a folder of photos is being pasted, the progress window shows the wrong count. It paints the caption of the photo that was just placed, not the photo about to go in, so the first paint shows no count at all. The caption should always name the photo about to be inserted.

If the user turns to another sheet between two photos, the following photos should go onto that sheet, in the same rows they would have taken. The folder-listing error should also be reported like the other spreadsheet errors.

`PasteFolder` today shows the window, then calls `processEvents`, and only then calls `setCaption` with "k/count". Every paint that happens during `processEvents` therefore carries the previous iteration's caption. The fix is to set the caption before yielding to the event loop. The test should capture the caption at each `processEvents` and require it to read k/7 for the k-th photo, never the one before.

The loop also talks to the office directly. It reads the start cell through `engine.ExcelApp->activeCell()` and selects each target with `engine.ExcelApp->cells(...)->select()`, while the rest goes through `engine.InsertPicture` and the related engine calls. The run's claim is a `PasteEngine::RunGuard`. I want a single per-run object that holds the claim and owns the begin and end steps, the cell position and selection, the insert, reanchor, arrange and order steps, and the error report. The loop then depends on that object instead of the raw application. With sheet views now resolved and cached per sheet, selecting a cell probably has to look up the active sheet afresh each time, so a sheet the user turns to mid-run receives the next photos.

A test should switch sheets during the third `processEvents`. It should then expect two sheets, two shapes on the new one, and tops in the ratio of rows 7 and 11. Several things must not move. The row stepping with the Text25/Text26 gap after each third photo stays as it is. So do `wholeNumberOrThrow` and `decimalOrThrow` on the gap text, the catch-all that reports the error and closes the window, and the early return when the run is not claimed.

`FolderListError` should derive from `SpreadsheetError` and take a QString message, matching the conversion errors. The test helper `drop` then passes the file and address straight to `DragDrop`.